When the simulated pyrometer is unplugged, nothing in the tests checks that its link name disappears, as a real adapter's udev name would. Code that reopens a device by name needs this behaviour to hold. The unplug test should also leave enough time to observe the gap.

Today the pyrosim test for unplug and plug-back only checks two things: readings arrive through the link before the unplug, and a new device is announced after it. It never checks what the link does while the device is out. The port reader is now meant to reopen a lost line under the same name, and the other tests now reach unplugged devices only through such a link. That makes a stale link during the unplugged window matter, because it could point at a pseudo-terminal number that has since gone to something else.

I lengthen --plug-back-after from 1 to 2 so the absence is wide enough to catch. After the first read, I poll lstat on the link every 10ms, for up to 10 seconds, until it fails. Then I assert that it is gone. I use lstat rather than stat so that a dangling link still counts as present. The later wait for the new device line stays as it is.